Evaluating the channel with dual numbers is slow. The surface-potential part, especially the strong-inversion potential at each channel end and the smoothed minimum of two potentials, runs a long chain of dual-number operations. Each operation carries every derivative, so every step pays for the full derivative vector, even though these quantities depend on only one or two inputs. We want this part of the evaluation to cost much less while keeping the same values and the same derivatives, up to rounding, in every regime the model covers, including the overflow-guarded branches.

Today `softplus` is written as `scale * log(1 + exp(x / scale))` on the dual type `D`. That builds three or four full dual temporaries to get one value and one slope. The `inversion` lambda is worse. It calls `softplus` twice and also takes a `sqrt`, several products, a quotient and a `log`, all on `D`. It runs once per channel end. Then the smoothed minimum of two potentials, `vt ln(1 + e^(a/vt) / (1 + e^((a-b)/vt)))` or its large form `a - vt ln(1 + e^((a-b)/vt))`, is written out three times for `psist0`, `psis0` and `psisl`, again as generic dual expressions. All of these are functions of at most two dual inputs plus plain constants (`etas`, `gamma` and `vt` are used as doubles), so the chain rule can be applied by hand.

My plan has three parts. First, `softplus` computes `exp` once on the plain value and returns through `x.along` with slope `e/(1+e)`. `along` probably needs a look in the dual class to confirm it builds a value with the derivatives scaled by the slope. Second, a small `softplusslope` returns the value and slope as a pair of doubles. `inversion` uses it to work entirely on `a.v` and `vg.v`. I carry `floorslope`, the slope of the second softplus, and `leadbya`, then assemble the result with a helper `joined(value, a, fa, b, fb)` that forms the derivative vector once. Third, the three smoothed minima go through one `lowerpotential(a, b, vt, large)` helper. Its partials are worked out analytically: in the large branch `1 - share` and `share`, and in the small branch `u/((1+u)(1+eab))` and that times `eab`. I choose this over simply tidying the dual expressions because the cost lives in the number of dual operations, and only the scalar route removes it.

The temperature rise needs care. `heated` uses `rise.v`, so its derivatives are added back as `m.chiphi * (rise - rise.v)`, a zero-valued dual carrying rise's slopes. The `logterm <= 0` branch must keep its old behaviour: slope 1 by `a`, 0 by `vg`, plus the rise term. In the log branch the `a` slope is `1 + scale*leadbya - 1/logterm` and the `vg` slope is `scale*slope5`, where `scale = 2 lead / (gamma² logterm)`.

The branch selection must match the old code exactly. For `psist0` the old code used the large form when `!sourcesmall`, so I pass that. For `psis0` the old code reused `esi0` only when `sourcesmooth` held and otherwise used the large form, so `large = !sourcesmooth`. That covers the case where the source end is small but far from `psiss`. For `psisl` the old test `psisil.v < limit` becomes `large = psisil.v >= limit`. The outer guards `a.v - b.v < limit` stay, so `eab` stays finite. Dropping the cached `esi0` costs one extra `exp`, which is negligible next to the dual work it replaces. The `softplusslope` cutoff mirrors `softplus`: past `scale * MaxExpArgument` it returns the argument with slope 1.

`joined` relies on `D(value)` setting the value and on `r.d` being indexable with the same size as the inputs. That should hold for `nerith::Dual<N>`, but I will confirm it. I also need `<utility>` for `std::pair`.

A test should compare values and every derivative component against finite differences, or against the old generic expressions, at points that reach each path. These are weak inversion with `logterm <= 0`, strong inversion, the large-argument branches of `softplus` and `lowerpotential`, the small and large forms for each of `psist0`, `psis0` and `psisl`, and a nonzero temperature rise so the thermal slope through `chiphi` is checked.